The test market front streams ticks whose limits and quotes all assume a price tick of 1. The bid and ask sit one unit off the last price, and the limits are the last price times 1.1 and times 0.9, whatever the instrument. This is wrong for instruments such as copper, which trades in steps of 10, or gold, which trades in steps of 0.02. A scenario also cannot stream an instrument whose ticks carry no price at all, either as the quote's "no value" or as zeros. Scenarios should be able to state both, so the risk code gets tested against realistic and price-less ticks.

The scenario loader reads a "stream" object with the keys instruments, perSecond, basePrice, prices and swing. OnlyKeys rejects any other key. Play hands the walks and the swing to the front and then starts the stream. On the front side, MakeTick builds every tick from the last price alone. The bid is one below it, the ask is one above it, and the limits are the last price times 1.1 and times 0.9. That gives off-tick limits like 82423 for an instrument that trades in whole tens. It also gives quotes one unit away for gold, which moves in 0.02 steps. There is no way to say an instrument has no price.

I'll add two optional keys under "stream". "ticks" maps an instrument to its price tick. "noPrices" maps an instrument to "absent" or "zero". Keeping them as separate maps, rather than folding a tick field into each entry of "prices", means an instrument can have a tick without a walk. It also matches how the front takes them, through separate setters that Play calls next to SetPriceWalks. The front changes too. MakeTick gains a priceTick parameter that defaults to 1. Its limits are floored and ceiled onto the tick, with a small slack, and its quotes sit one tick off. A second builder fills every price field with DBL_MAX or 0. The stream picks between the two builders per instrument.

Validation needs its own rules. A tick must be a number strictly above 0, and I'll write the check as !(v > 0) so it also rejects NaN. The ticks value must be an object. Each noPrices value must be exactly "absent" or "zero"; a non-string counts as an empty string and fails. A noPrices key must name an instrument in stream.instruments, because a price-less instrument that never streams is almost certainly a typo. That check depends on m_Stream, so the noPrices parse has to come after the instruments parse in the short-circuit chain, and it does. A "ticks" entry for an instrument that is not streamed is harmless, so I won't police it. Error texts follow the existing "stream.x.key: ..." pattern so the refusal test can match them exactly.

Tests want to know what price each instrument starts at, so I'll add StartPrice(id). It returns 0 for anything not streamed or listed in noPrices. Otherwise it returns the walk's base if there is a walk, and the stream's base price if not. A walk starts at its base whether or not it swings, so the swing doesn't change the answer.

Elsewhere, the header needs m_Ticks, m_NoPrices and the StartPrice declaration. This file needs <algorithm> for std::find. The front copies the new maps under the stream mutex at stream start, as it already does for walks, so setting them before StartStream is enough.

A test should cover each refusal case: a zero tick, ticks given as an array, an unknown noPrices word, and a noPrices instrument that isn't streamed. It should also run a stream end to end. With copper at 74930 and a tick of 10, the limits must land on multiples of 10 and the quotes must be 10 off the last price. Gold at 618.5 with a tick of 0.02 should behave the same way. An instrument with no tick entry should keep the tick of 1. One instrument should come through with every price at DBL_MAX and another with every price at 0.